The self-update batch script waits with a bare "timeout" command. cmd looks in the script's current folder before the system folder, so a file named "timeout" placed there would run in place of the Windows one. The wait should always run the real system timeout by its full path, and the tests should pin this down.

Today replace_script_bat writes "timeout /t 2 /nobreak >nul" as the second line of the script, after "@echo off" and before the move. cmd resolves a bare command name against the current folder first, so what actually runs depends on where the script starts. I want the timeout line to name the executable by its full path in quotes. The batch builder should not look up the system directory itself. It stays a pure string function, and the caller passes the path in as a new argument before the optional console-encoding callback. That keeps tests platform-independent: one test can pass "C:\\Windows\\system32\\timeout.exe", and another can pass something short like "/t".

The path needs quoting on that line, since the system folder can contain spaces. It probably needs the same percent doubling that download and program paths already get. Every existing call to replace_script_bat has to gain the argument. The byte-exact expected script should check that the line is the quoted full path followed by "/t 2 /nobreak >nul", and the line-based tests should assert line 1. The real caller probably gets the path from the system directory, next to the new system_program_path helper, and that still needs a look.